The request URL builder, the digit code and the session values currently live in client-only code and depend on a process-wide session singleton. The service tests and other non-client code need to build the same requests. Move the wire format to shared code so any caller can build requests for an explicit session.

Today build_request_url has two overloads. One reads the global session() singleton, which the login fills in. The other takes base URL, page, user and password as four loose strings, because the login has to ask before the session is set. The login step calls the four-string form. The server test suite reuses the client's builder and has to overwrite session() to send requests as a given user. The RequestUrl tests save and restore it in SetUp and TearDown. That global state is client policy, not protocol. So I'm moving request.h and digit_code.h under common/protocol and leaving one overload that takes a session_values. I'm dropping session() from them.

For the login this becomes a brace-initialised session_values built from its four arguments. Whatever in the client still needs a remembered session will need its own holder, and I still need to check those callers. The tests should pin down that the URL shape and key order are unchanged. They should also check that percent-encoding works on a caller-supplied session, and that password digits differ between two calls.